The two Quillmere ordering benchmarks, one timing a full sort of a half and one timing what a spill does to order it, each carry their own copy of the same timing harness. That harness looks up the items, gets a pool for the thread count, restores the entries to their addition order every iteration, and sets the rates. Each benchmark should state only the ordering work it measures, so that the two cannot drift apart and new ordering benchmarks are cheap to add.

Right now `sort_half_quillmere` and `spill_order_quillmere` repeat the same steps. Each gets `items_of(keys)` and `pool_of(threads)`, copies `items.added` into a working `Chunk`, calls `restore_entries` at the top of every iteration, and ends with `set_rates(state, kItems, items.stream_bytes)`. The only real difference is the body. One calls `sort` and then `DoNotOptimize`/`ClobberMemory` on the entries. The other calls `sort_pieces`, walks the entries with `for_each_sorted` adding up key lengths, and keeps that sum alive.

I'll pull the shared part into a small function template that takes the state, keys, thread count and a callable. The callable gets the working chunk and a raw `WorkerPool*`. I'm using a template and not a `std::function` so the call can inline and adds no indirect call inside the timed loop, which matters for a benchmark. The anti-optimisation calls stay inside each callable, not in the harness. The two bodies guard different things: the sort keeps the entries buffer alive, and the spill keeps the visited total alive. Forcing both onto one pattern would change what each benchmark measures. The pool still passes as `pool.get()`, so it stays null for one thread, as I assume `pool_of` already does and the comment should say.

Nothing about registration or the benchmark names changes, so anything that registers these benchmarks is probably unaffected. What to check is that both benchmarks report the same rates as before. That means items counted by `kItems` and bytes by `stream_bytes`, with the entries still reset from the addition order every iteration.